A model whose Prepare calls script-defined factor functions can only be prepared on the thread that owns the interpreter, so the queue's and the scans' worker threads cannot use it. Such models should be preparable on any calculation thread, with results that stay correct.

Today the comment on UsesFactorFunctions says a model whose Prepare calls PairFunction-style factor functions, which call into the interpreter, may be prepared only on the interpreter's thread. Calculations on the queue's or the scans' workers therefore cannot handle these models. The interpreter still allows one caller at a time. So instead of pinning the work to one thread, every factor-function call should pass through the run's callback gate (script/Callbacks.h), serialised one call at a time, from whatever calculation thread makes it.

Serialising the calls is not enough on its own. A factor function may return a different value on its next call and may read script state. So CModel must never keep averages for such a model, and CalcFields has to walk its jobs in order, keeping the sequence of calls fixed. I am rewriting the comment here to state that contract. The gate itself and the CModel changes probably still need a look. A test should prepare such a model on a worker thread and check that the results match those from the interpreter's thread.